Several test files are not formatted the way the project's formatter would leave them. Table initializers are packed two entries per line, some argument lists run past the line limit, and trailing comments are out of alignment. Running the formatter over the tests therefore produces unrelated churn. The tests should match formatter output, with no change in behaviour, so that later changes show only real edits.

In the JetKeywords test ASyntaxErrorNamesTheStatementItsFirstWordsBegin, the `cases` table of string and `SqlClause` pairs is laid out by hand. Most rows carry two pairs with padding between them, and the last two rows carry one each. That is not what the formatter does with a braced list of this size, so I am putting each pair on its own line, in the same order and with the same values, ending with the `CREATE UNIQUE INDEX` and `DROP TABLE` entries. The other test files need the same kind of fix. In the StoreFunction tests, an overlong `ExpectAll` call and an `Exec` call are wrapped, and the `values` array is realigned into columns. In the JetValuesTemplate tests, one pair is joined back onto a single line where it now fits, and the trailing `//` comments are aligned again.

I could hand-edit only the lines that look worst. Running the formatter over the test files is more reliable, though, because it yields exactly the layout future runs will keep. No string, enum or test name should change, and no test is added. The existing tests already cover the behaviour, so all they need to do is still pass. The check is that a second formatter run produces nothing new.